Every node built from Python encodes its parameter map by computing the encoded size and then writing the entries. Both steps are ordinary out-of-line functions in the map's source file, so the node-record code calls across translation units for each node, on a path where per-call cost is noticeable. I want both steps visible to their callers so the compiler can inline them into the record writer. The byte encoding, the size arithmetic and the CapacityError raised past 32-bit counts or lengths, including its message, must stay exactly as they are.

Today encoded_size and encode_entries live in the .cpp. encoded_size checks the entry count, each key length and each string value length against 0xFFFFFFFF and calls a file-local too_large() that throws CapacityError with the "parameter map too large" message. It then sums a 4-byte count prefix plus, per entry, a 4-byte key length, the key, a tag byte, and 8 bytes for Int and Float, 1 for Bool, or 4 plus the length for Str. encode_entries writes the same layout little-endian. The node record code is being split into a sizing pass and a writing pass, and it calls these two functions for every Python-built node, so each call is an opaque cross-file jump.

I am moving both bodies into the header as inline functions rather than relying on link-time optimization, which the build may not enable. Their thrower cannot stay in the anonymous namespace because inline header code needs to reach it. I am making it a declared [[noreturn]] function, detail::map_too_large, that is still defined in the .cpp. This keeps the exception construction and the message string out of every inlined copy, and the noreturn attribute lets the compiler treat the checks as cold branches. The .cpp closes its anonymous namespace before the definition so the function gets external linkage.

Edge cases stay the same. An empty key or an empty string value must not pass a null pointer to memcpy. The string value keeps its explicit empty check. For the key I am using le::put_bytes, which I expect to handle a zero length the same way. That expectation still needs a look in le_bytes.h. The size checks run before any byte is written, which matters because encode_entries is noexcept and casts lengths to uint32_t without checking. The header now needs cstring and base/le_bytes.h.

Tests should check that the encoded bytes for maps with every tag are identical to what they are today, including maps with an empty key, an empty string, zero entries and negative ints. They should check that the pointer encode_entries returns lands exactly encoded_size bytes past the start. If a test can fake an oversize string_view without allocating it, it should also check that CapacityError still carries the same message.